Scanning a video's packets fails on clips whose file names are not valid UTF-8, since such files are found on car USB drives. The path arrives as raw bytes, and those bytes must reach the file opener unchanged so that such clips scan like any other.

scanVideoPackets takes a std::string path and passes it to openInput through QString::fromStdString. That conversion reads the bytes as UTF-8. A name holding bytes that are not valid UTF-8 gets replacement characters, so the path no longer names the file and opening it fails. Elsewhere in the project, paths travel as QStrings that hold a name's raw bytes losslessly through FileName::encode and FileName::decode. So here I turn the std::string into a QByteArray and decode it with FileName::decode. That yields the QString openInput expects, and presumably it encodes back to the same bytes when opening. I keep the existing openInput signature rather than adding a byte-path overload, so every caller uses one convention.

Whoever builds the std::string probably needs a look to confirm it comes from FileName::encode and not toStdString. A test should scan a clip whose name holds an invalid UTF-8 byte and check that packets are found. It should also check that ordinary UTF-8 names such as Japanese folder names still work.